The settings dialog edits only the fields stored in the database record. Our own preferences kept in zuke.ini beside the database cannot be changed from the program. These are delivery reports, quiet nights, skipping paid-up reminders, lease-end marks and SMS, and backup before import. Users want them in the same dialog, saved alongside the rest.

Today the dialog header declares only the record side: fillLists, loadForm and readForm working on a PeiZhiForm, plus enable helpers for water, electricity and gas. The preferences live in a separate Preferences type that session_.preferences() returns and that readPreferences/writePreferences handle. Nothing in the dialog shows them. I add a parallel set of members rather than extending PeiZhiForm, so the record rules stay separate from the ini rules. Those members are loadMore and readMore on a PreferencesForm, enableMore to grey out dependent fields, refuseMore to report a PreferenceProblem, and saveMore. The header includes the preference rules header for these types.

saveMore returns false and sets the status text when the file cannot be written. OK can then stop instead of pretending the settings were saved. Edge cases are lease-end days text that does not parse and a template that is only whitespace, since the counter uses the trimmed length. A test should show a round trip through zuke.ini, and that a refused value leaves the file untouched.